The pitch search in MaskedPitch redoes the same arithmetic on every hop. For each coarse candidate between the lowest and highest pitch, it turns every partial frequency, and every point halfway above one, into a spectrum bin and a fraction within that bin. These positions depend only on the sample rate and FFT size, so they never change during a run. Because this happens per hop, it adds avoidable cost to a real-time path. The work should be done once per remover. Pitch estimates must stay exactly as they are now, and a declared rate of 0 must still be handled.

Today MaskedPitch defines an `at(hz)` lambda. It divides the frequency by binHz, truncates to a bin k, rejects k when it is below `first` or when k + 1 reaches `end`, and interpolates between magnitude[k] and magnitude[k + 1]. `scoreOf(f0)` walks h from 1 while h * f0 stays below kPitchReachHz. It sums a - b, where a is the value at h * f0 and b the value at (h + 0.5) * f0, and skips pairs where either side is out of range. The sum counts only when at least three pairs survive. The coarse loop multiplies f0 by kCoarsePitchStep from kLowestPitchHz up to kHighestPitchHz. The fine search then scores candidates from coarse / kCoarsePitchStep up to coarse * kCoarsePitchStep in kPitchStep steps.

The coarse grid is fixed. The only inputs to the bin-and-fraction positions are f0 and binHz, which is rate over size. The per-hop parts are the magnitudes and the `first`/`end` window, which comes from the current spectrum. So I can split each point into a position and a lookup. I'll add a small PitchPoint holding the bin and the fraction, and a helper AppendPitchPoints that produces the pairs for one f0 with the same loop bound and the same truncation. Since both the constructor and the fine search go through this one helper, the positions are bit-for-bit the same as before. The range check and the interpolation stay in `at`, now reading p.bin and p.frac. I'll rename the counter inside scoreOf to `partials`, because `count` becomes the length parameter.

The coarse points go into RemoverState as one flat vector, coarsePoints. A second vector, coarseEnds, records where each candidate's pairs end. This avoids a vector of vectors and the allocation that comes with it. The coarse loop then walks from/to slices, pushing one score per candidate in the same order as before. The existing code after that loop still recovers the coarse frequency by stepping f0 from kLowestPitchHz, so the indices have to line up. They will, because the constructor uses exactly the same loop. The fine candidates vary with the coarse result, so I can't precompute them. Instead scoreAt refills a reusable finePoints buffer on each call. That is cheaper than the old per-hop coarse sweep and still keeps allocation out of the hop.

To keep allocation off the hop path, finePoints needs enough capacity reserved up front. The lowest fine candidate is kLowestPitchHz / kCoarsePitchStep, so the most partials any candidate can have is about kPitchReachHz * kCoarsePitchStep / kLowestPitchHz. I'll reserve twice that, plus a small margin, since each partial contributes two points.

Rate 0 is an edge case. The constructor already notes that a file may declare any rate, including 0. With rate 0, binHz is 0 and the divisions would produce infinities, so I'll guard the precomputation with `s.rate > 0.0`. Then coarseEnds stays empty, the coarse loop pushes no scores, and bestScore stays 0. I still need to confirm that MaskedPitch returns 0 on that path, either through an earlier guard or the bestScore check, rather than indexing an empty scores vector. I also need to check that MaskedPitch's State template, which accesses `s.coarsePoints` and the related fields, is instantiated only with RemoverState, or that any other state type gains the same fields. Other constructors, such as a mono remover, if one exists, need the same setup.

A test should feed identical input through the remover and confirm the pitch estimates and output match the previous behaviour exactly. It should cover several sample rates, including odd ones where truncation near bin edges matters, and a rate of 0 running without faults. It should also check that partials landing at `end - 1` are still rejected.